The hostile-page benchmark undercounts elements and pictures on large pages. Once a document grows past the snapshot's cap, the rest of the page is held separately. The benchmark only counts the first part, so its element and IMG columns come out too low. I want the reported counts to cover the whole page, including the remainder. I also want a benchmark page that sits under the memory bound but past the snapshot cap and ends with a picture, so a reader can see whether that final picture is still found.

Right now elementCount adds up allElements().size() for a document and recurses into its frames. The IMG column in runHostile calls getElementsByTagName("IMG") on the top-level document only. The document can carry a continuation through restOfPage(), which probably holds the part of the markup past the snapshot's cap. Neither count looks at it, so anything beyond the cap goes unreported, and on the largest hostile pages the numbers mislead.

The fix that matches the existing code is to follow restOfPage() recursively, the same way frames are already followed. elementCount adds elementCount(document->restOfPage()) to its own size. Both recursions handle a null DocumentPtr by returning 0, so a chain of continuations ends cleanly without extra checks. For pictures I'll write a small pictureCount helper that recurses the same way and use it in the printf in place of the inline expression. One thing I'm not sure of is whether a continuation can itself have frames. elementCount would pick those up, but pictureCount doesn't descend into frames, and neither did the old inline expression. That still needs a look if frames matter.

To exercise this I'll add a hostile page made of 250,000 links followed by a single img with src "last.gif". I expect that to be under the memory bound but beyond the snapshot cap. I should confirm that against the actual limits, because if 250,000 links doesn't exceed the cap, the page tests nothing new. With the fix, the picture column for that page should read 1 rather than 0.